The viewer test that checks corpus scenes against their keyframes compares each rendered cube's silhouette centre with the projection of the keyed position. That only holds for a cube centred on its origin. The cube in simple_cube.lwo is neither unit-sized nor centred: its base sits at the object's origin. At some frames it also runs partly off the frame. The expected screen centre needs to account for the cube's real extent and for clipping at the frame edges, so the test checks placement honestly rather than by loose luck.

Right now the test projects `key.position` through `Project` with the camera key's position and zoom. It expects the silhouette's `CentreX`/`CentreY` to land within 8% of the silhouette size plus 3 pixels of that point. The comment assumes a 1-unit cube centred on its position. The model isn't like that. Its corners run from about -1.45 to 1.25 in x, 0 to 1.9 in y and -1.2 to 0.9 in z, so its visual centre is offset from the origin, mostly upward by nearly a unit. Near the frame edges the visible silhouette is also cut, so its centre shifts inward. Around frames 20 and 40 the cube leaves the frame in part, and the projected origin is not where the visible box's centre is.

I'd rather model the box than widen the tolerance, because widening would hide real placement errors. The plan is to take the two extreme corners as a small constant and build all eight corners by picking min or max per axis from the corner index bits. I project each corner, then take the min and max screen x and y. Perspective makes the projected box asymmetric, so projecting the 3D centre alone wouldn't match. Then I clamp left and top to 0 and right and bottom to 639 and 479, and use the midpoint of the clamped box as the expected centre. Those clamps assume a 640×480 frame, which I should check against how the frames are rendered.

The tolerances stay as they are. Edge cases are a cube fully off-screen, where the clamped box would invert, and a corner behind the camera. The `ASSERT_FALSE(s.Empty())` guard still rejects empty silhouettes. I need `<algorithm>` available for `std::min`/`std::max`.